The ASCII grid reader treats xllcenter and yllcenter as if they were corner coordinates. It reads dy and then throws it away. When a header has no nodata_value, it leaves whatever no-data value was set before. As a result, a grid whose origin is given at a cell centre ends up half a cell off the map. A grid with rectangular cells loses its cell height. A grid without nodata_value can have real cells dropped because they match a stale value.

The wanted behaviour is that the lower-left corner is always the corner, and each axis is handled on its own. The cell height comes from dy, or from the cell size when dy is absent. When the header names no no-data value, only NaN cells are left out. This matters because the located spots and the world file have to land where GDAL puts the same grid.

Today keyword_entry maps xllcenter and yllcenter to the same entries as the corner keywords. The value goes straight into X_min or Y_min, so a centre is stored as if it were a corner. dx feeds dpix_size. dy is recognised as an entry but never stored. The tests confirm this: a header with xllcenter 4 and yllcenter 5 leaves X_min at 4 and Y_min at 5, and nodata "untouched" at 123 when the header gives none.

I want each keyword to record whether it denotes a centre, and whether each axis was given as a centre. Once the header is read, the corner is derived the way GDAL reads the header: half the cell width off X, and half the cell height off Y. The cell height needs its own global, dpix_dy. It takes dy when dy is given, and otherwise falls back to dpix_size.

I could convert the centre as soon as the keyword is read, but dx and dy may come later in any order. A last step after the header is complete therefore avoids depending on order. When the header has no nodata_value, nodata should be NaN, since NaN never equals a cell and so only NaN cells are left out.

The tests should pin down several cases. With the header "cellsize 2, xllcenter 4, yllcenter 5", the corner becomes (3, 4) and dpix_dy is 2. With "xllcorner 0, yllcenter 0, dx 30, dy 40", X_min stays 0, Y_min becomes -20, and the cell height is 40, which shows the axes are independent and dy works even as a seventh entry. A five-entry header should leave nodata as NaN.

Probably the other code that uses X_min, Y_min and the cell size also needs a look: the analysis module's cell-centre computation and the code that writes the world file.